The watcher tells the database where each poll and the starting look-up begin and end, but its change watch learns nothing about polls. The change watch should hear when each real poll begins, so it can line its notifications up with the sweeps.

Today the watcher brackets each poll, and the look-up made as watching starts, with BeginPoll and EndPoll on the repository. The change watch set through setChangeWatch only gets Watch and Stop, so it cannot tell one sweep from the next. I mean to give the change watch a hook that the watcher calls as each poll begins. The starting look-up gets no such call. That look-up is a catalogue pass, not a poll, and a change watch that is not yet armed has nothing to do with it. Because a hook is a new virtual on ChangeWatch, every implementation has to compile against it. The real backends probably need at least an empty body, and I still need to check them.

In the test I extend everyPollBegins with a ManualChangeWatch that counts the calls. After watching starts and two polls follow, the repository should see three BeginPoll and three EndPoll calls, while the change watch should count only 2. That pins the difference between the two. The share-watch test can then wait until the first sweep has ended instead of sleeping a fixed time.